Tests that log in leave main windows open, and one test class closes them with its own inline loop in cleanup. Other tests that log in will need the same teardown. That teardown should be shareable from the common test support header rather than copied into each class.

Right now one test class's cleanup walks QApplication::topLevelWidgets, deletes any widget that qobject_cast says is a UsrPrincipal, and only then calls fimAmbiente. The loop lives only in that class. Any other test that performs a login and leaves the main window open would have to copy it, or leak windows into the next test. I'm moving the loop into the support header next to insereConta, as an inline helper in the tessavar::test namespace. The header then needs to include shell/principal.h so UsrPrincipal is a complete type for the cast.

Deleting while iterating is fine here because topLevelWidgets returns a copy of the list. I'm keeping the deletion immediate rather than switching to deleteLater, which keeps the existing ordering: windows are gone before fimAmbiente runs. The existing cleanup then just calls the helper. Other test classes that log in probably need a look to see whether they should call it too. A test should confirm that no UsrPrincipal remains among the top-level widgets after cleanup.